When parameter sets of an interval run in parallel with CSV log files on, the run protocol and run log files on disk do not match what a sequential run leaves. Runs that are started but never taken in, for example the sets after a failure, still leave their files behind. When the run files go into the archive, all of their compression also happens on one thread after the runs. The files left should be exactly those of the runs taken in, as with sequential runs, and the packing work should be spread across the workers.

Today `run_set` runs a set on a worker's slot and captures its console output, log records and module states. When `interval.use_csvlogfiles == 1`, the run writes its protocol and log straight under their final names. The workers start sets ahead of the one being taken in. So a set whose run is later thrown away still leaves its files on disk. This happens when an earlier set fails and the later sets are never taken in. It also happens when `stop()` ends the workers with finished outcomes still waiting in `done_`. A sequential run would never have made those files, so the parallel path leaves behind output it should not have.

My plan is for each worker to write under temporary names and to move the files into place only in `take()`. The temporary suffix comes from the set's position, `format(kRunFileSuffix, i)`. `run_set` receives it and puts it in `slot.state.runfile_suffix` so that the run's file writers append it. I still need to check that those writers actually read that field. The outcome records the final names, which I compute with `create_outfile_name(interval.outfile, cfg_int(paramset, "idx"), interval.testinterval)`, and it also keeps the suffix. `take()` renames each suffixed file onto its name. In `stop()`, after the threads are joined, I delete the suffixed files of every outcome still in `done_` and reset it. I need to confirm that `take()` really empties its slot in `done_`, so that `stop()` never deletes files that were already taken in. Renaming at take time, rather than writing final names and deleting the extras afterwards, means a discarded run never touches a real name. Keying the suffix on position rather than thread keeps the names unique per set.

The exact-ranges rerun on `spare` goes through the same `run(slot, i)` helper, which I use with the position `at`. It writes the same temporary names and so overwrites the first attempt's files before the rename. That gives the same files a sequential run would make.

Edge cases. A set without an `idx` makes the name computation throw. I catch that and leave `files` empty, because such a run fails before it creates any file. A run that fails partway may not have made its files, so `take()` skips names that do not exist. A failed rename throws a `runtime_error` that names both paths and the reason, since leaving a `.tmp` file unreported would be worse. Removal in `stop()` ignores errors through an `error_code`.

For the archive, `IntervalWorkers` takes a `pack` flag, and when it is set `run_set` calls `pack_file` on each suffixed file of a successful run, still on the worker thread. A packing failure stores `nullopt` in `packed`, keeping it aligned with `files`. The archive writer then falls back to reading the file from disk and reports the error there. Every caller of the constructor has to pass the new flag, and the archive code has to consume `packed`. That archive code is elsewhere and needs a look, to make sure the entry name is the final name and not the temporary one.

A test should run an interval in parallel with log files on and check several things. The files on disk should equal those of a sequential run, and no `.tmp` files should remain. After a failing set, the files of later sets should be gone. An exact-ranges rerun should leave the rerun's content. A run that fails before writing should not break `take()`. With packing on, the packed entries should match what packing from disk gives.